The customer list, the partner list and the customer picker each carry their own copy of the same "删除" handler. After a delete, each one reloads the rows, keeps a nearby row current, and turns off row commands when none are left. These copies can drift apart. One shared behaviour is wanted so that every party list deletes the same way.

Today TF_dw_khsz, TF_dw_thsz and TF_sc_khxx each define bbshanchuClick with the same body. It returns if no row is current. It calls DeleteParty with the kind and the trimmed code column, using the window title as caption. Once the delete succeeds, it remembers recNo and calls reopen. Then it either moves to qMin(at, recordCount() - 1) or calls frame->setRowCommandsEnabled(false). The only differences are the PartyKind and the code column name ("客户编码" or "同行编码"). The kind probably already carries that name as codeColumn, so the column need not be a parameter.

I'll add one helper next to DeleteParty in the shared party code. It takes the kind, the ListFrame, the DataSet and the window, and each handler becomes a one-line call. I'm not moving this into a base class because these windows probably don't share one. I have to check that codeColumn matches the hardcoded strings. The shared source then needs the listframe header.

A test should pin down four things. Nothing happens when no row is current. A failed DeleteParty leaves the rows alone. Deleting the last row moves to the new last row. Deleting the only row disables the row commands.